In the analysis methods dialog, Add only selects the code cell of the new row, so the user has to click before typing. When OK fails to save, the new list stays in memory and the dialog still closes. Add should start editing the new row. A failed save should keep the dialog open and leave the in-memory list as it was, so Cancel leaves the list and the table in agreement.

Today TORVOMethodsForm::AddBtnClick fills a blank row and calls setCurrentCell on kMethodCodeColumn, which selects the cell but opens no editor. OkBtnClick assigns MethodsFromRows(StoredListGridRows(*TypeGrid)) to target->*(kind->list), calls the save member, ignores its result and always calls accept(). On a failed save the dialog closes with a list in memory that no longer matches the table. The save member probably reports failure through its return value; I'll check that it returns bool. The error message is probably shown by the save itself, since this form prompts nothing.

For Add I call the shared EditGridRow, which focuses the first visible editable cell and opens its editor. I don't hard-code the column here, because other list forms use the same helper. For OK I copy the list into before, assign the new one, and if the save fails I move before back and return without accepting. Cancel can then reject with everything left as it was, the same way the types list form does it. A test should make the methods table's save fail and check three things: the dialog is not accepted, the stored table is unchanged, and the in-memory list equals the old one.